Tabbed columns in the report do not line up well, and the tab spacing on screen differs from the spacing in print, because the tab positions ignore the chosen report font and the target device. Tab stops should follow the report font so columns align the same on screen and on paper.

Right now ReportPrinter::Print clones the report, sets the chosen font as the default, zeroes the margin and lays the clone out against the printer. Nothing touches the tab stops. The document keeps whatever default tab distance it has, which does not scale with the report font or with the printer's resolution. So columns that line up on screen probably drift on paper. The view has the same gap: CTallyfoldView::ApplyCharFormat swaps the default font but leaves the tab stops alone.

Rather than compute a tab distance in each place, I am putting one shared helper in ui/ReportTabStops.h. It takes the document, the font and a paint device, so the screen can measure against viewport() and the printer against the printer. In Print I call it right after setDefaultFont. The clone keeps the on-screen layout untouched, so setting stops on it is safe. Tests should pin that the tab distance tracks the font's metrics on the given device and that the screen and print column positions agree.